Loading a JPEG or PNG into a 32-bit image always decodes first into an intermediate 24-bit DIB block and then copies that block into the image's pixels in a second pass. For large pictures this costs an extra buffer and an extra trip over every pixel. 32-bit images should be filled straight from the decoder. 16-bit images and the game layer still need the block, so both routes must keep working. They must also produce exactly the same pixels, including row order, grey pictures and a zero transparency byte, so that switching routes changes nothing visible.

Today `DecodeJpegToDib` asks libjpeg for RGB or greyscale output. It reads one scanline at a time into a scratch line from the library's pool, then swaps each pixel into B, G, R order in the bottom-up 24-bit rows, copying grey values three times. PNG goes through `DecodePngToDib` the same way. `LoadFromDib` then walks the block a second time to build the 32-bit pixels. The block is the shared hand-off format, which is why every picture pays for it, even when the target is a 32-bit image.

I could try to speed up `LoadFromDib` itself, but that still leaves the scratch line, the per-pixel swizzle and a whole extra buffer. libjpeg's colour-space extensions already produce B, G, R with or without a fourth byte. So I'll pass the wanted output space into `StartJpeg` and hand `jpeg_read_scanlines` pointers straight into the destination rows, up to 16 lines per call. Grey pictures go through the same extension space, which removes the per-pixel branch. With four bytes a pixel, the library writes 255 into the fourth byte, and I clear it to zero while the rows are still hot, because the engine treats that byte as transparency. I'll require the extensions at compile time rather than keep a fallback. On the image side, a 32-bit image takes ownership of a decoder-allocated buffer. A 16-bit image still goes through the block, and so do the BMP and TIFF paths.

The edge cases are where the two routes could quietly diverge. Rows are written bottom-up, so the pointer for scanline `first + i` has to be `height - 1 - (first + i)` rows from the start. The library may return fewer lines than asked, so the loop must go by `output_scanline`, not by how many lines it requested. The size check against `kMaxPictureBytes` still has to happen before decompression starts. Allocation needs to refuse widths or heights that are zero or negative.

The current JPEG test uses 16 rows, which fits in a single read call, so it can't catch a mistake in the row pointers between calls. I'll raise it to 40 rows and move the colour boundary to row 16, which keeps both parts in whole 8x8 blocks. Sampling rows 0, 8, 28 and 39 pins the order across calls. On top of the existing near-colour checks and the zero fourth byte, the test will load the same JPEG straight into a 32-bit image and require its bytes to match the block route exactly. It will also require a 16-bit image loaded straight from the JPEG to match one built from the block. The PNG layout test will decode every layout through the block as well and compare those bytes with what `LoadFromMemory` now puts straight into the 32-bit image.

The benchmark should measure both routes side by side. I'll give `BM_Decode` a flag, register JPEG and PNG in straight and block variants, and leave TIFF on the block route. The 16-bit comparison relies on the non-32-bit branch of the new JPEG loader going through the block, which it does by design.